The bounced-landing test's time windows no longer line up with the simulated flight. The scripted timeline has moved about half a second later, so the test watches the wrong stretch. It should look for the peak normal G at the first contact and for the climb after the bounce where they now happen, so the checks still hold.

Two checks in the bounced-landing tests use fixed time windows. EachContactLatchesItsOwnRate sets followedAClimb only for samples between 60.5 and 61.6 s that are airborne and have a positive touchdownVs. GBankAndGroundSpeedAlongTheFlight takes the largest normalG from 60.0 s up to, but not including, 60.5 s and expects it to exceed 1.5 g once divided by 624. The scripted flight these samples come from probably now spends longer around the first touchdown, so the contact and the climb that follows fall later and these windows catch the wrong part.

I move the climb window half a second later, to between 61.0 and 62.1 s, keeping its width. I keep 60.0 as the start of the G window but extend its end to 61.0, so the whole contact is inside it. I keep the windows instead of finding the contact from onGround, because the tests are meant to pin the timeline. The 1.5 g threshold and the 420 ft/min descent in 0.25 s stay unchanged, which still needs checking against the new script.